The raster's state is spread over several file-level globals: the draw state, the 256 device colours plus the count used for pixel read-back, and the five backing stores. Each has its own reset or release routine, and whatever opens the window probably has to call every one of them. If one is missed, a stale palette, draw setting or saved bitmap survives into the next window. I want all of the raster's state kept in one place so that opening the window starts all of it afresh at once. Drawing, palette and read-back behaviour must stay exactly as it is now.

Right now this file owns the global `devicecolors[256]`, an anonymous-namespace alias `colors` and the counter `entries`. `resetpalette` zeroes the colours and sets `entries` to 0. `VXPsetpalette` clamps `count` to 1..256, calls `resetpalette`, then fills entries from the six-bit table, scaling each component by 4. If `table` is null it stops early and leaves the rest black. Either way it sets `entries` to `count`. `nearestindex` scans only the first `entries` colours for the smallest squared RGB distance. Because the test is a strict `<`, ties go to the lower index, and with no palette set it returns 0. The draw state and the backing stores follow the same pattern, each with its own reset (`resetdrawstate`, `releasestores`).

I'd rather not add yet another master routine that calls the three resets, because every new piece of state would need its own reset plus a line in that routine. Instead I'm gathering everything into one `RasterState` with default member initializers: `devicecolors` zeroed, `paletteentries` at 0, the draw state's defaults, and empty `stores`. A single global `raster` then holds it all, and assigning a fresh value resets the whole thing in one step. Here, `nearestindex` reads `raster.paletteentries` and `raster.devicecolors`. `VXPsetpalette` clears the array itself, because the separate reset function goes away.

Elsewhere, `raster` needs exactly one definition. The window-opening code has to replace its reset calls with a fresh assignment; I still need to check where those calls sit. Every other user of `drawstate`, `devicecolors` and the stores needs a look too. Tests should confirm these things after reopening the window: read-back returns 0, the pen is black and the stores are empty. They should also check that a null table with count n counts n black entries, and that counts outside 1..256 are clamped.